The message "The statement returns no rows." is written out twice, once in the query worker and once in the demo query. Each copy carries the same comment. If someone rewords one, the other will drift. Both paths should report a row-less statement with exactly the same text, taken from one place.

Today TQueryWorker::Run executes the SQL, and when the exec fails or the statement is not a select, it builds a message. On success that message is a literal "The statement returns no rows."; on failure it is the query's lastError text. TDemoQuery::Open repeats the same literal when it throws TDemoEngineError. Both spots carry the identical comment explaining that an empty grid would be unhelpful. I'll move the text into a single shared constant, kNoRowsMessage, and use it in both places. The ternary needs a QString on both branches, so I wrap the constant in QString. While I'm in the worker's file, I'll also merge the two back-to-back anonymous namespaces into one, since the split serves no purpose.

The constant has to live in a header that both files include; which header is probably worth a look. Behaviour should not change. A test should check that a non-select statement yields the exact same message through the worker and through the demo engine, and that failed statements still report the database error.